The program can now open a serial port on another machine (tcp:// or rfc2217:// names), and these ports come from a separate folder that only the program links, together with the gensio library. The layering test still guards only the metrics HTTP server from the core. It should also fail when any core file includes a remote-port header or a gensio header. Otherwise the core could quietly come to depend on the networking code.

Today the test reads every ".h" filename in the source tree's net folder. It then walks each file under kSource and fails on any include whose filename is one of those headers, or is microhttpd.h. Its only sanity check is that the set is not empty. The new remote ports live in their own remote folder and build on gensio. Their headers are just as much the program's business as the HTTP server's, so the same rule should cover them.

I'll keep one test and one set rather than writing a second test. The header scan runs over both folders, net and remote, and fills the same set. I'll rename the test and its comment to match. The non-empty check is now too weak: with two folders, one could be empty or moved and the assertion would still pass. So I'll assert on a named header from each folder, device_port.h and metrics_server.h. I'm assuming those are the file names, and I need to confirm device_port.h is really what remote/ holds.

Gensio headers are matched differently from microhttpd.h. Their filenames are generic, so matching on filename would be fragile and could hit unrelated headers. Checking the full include path for a "gensio/" prefix is more exact. One thing to check: the core files that take in remote_address.h and link_watch.h. That header sits under link/, not remote/, so it must not collide by filename with anything in remote/. Otherwise the test would flag the legitimate core use of IsRemotePortName.